The main window does not adapt to the screen it opens on. On a small or strongly scaled display it can open partly off the screen or larger than the free area, and then its title strip is out of reach. The boards and the check report travel with it only when it is dragged by its own title strip, not when the window manager or maximising moves it. The properties window opens at a fixed offset that covers the board's cells. Maximise and restore depend on the window system's own maximised state. The window should stay usable on any screen, and its companions should stay in place and visible.

Today `moveWithCompanions` is the only path that carries the companions. It shifts the main window by a travel vector, shifts each visible board and the report by the same amount, and asks the properties window to `followMainWindow`. Any move that does not go through it leaves the companions behind: the window manager repositioning the window, a programmatic `setGeometry`, or maximising. `toggleMaximised` simply calls `showMaximized` and `showNormal` and reads `isMaximized`. That ties our state to whatever the window system decides for a frameless window, and that is probably not reliable across platforms.

I want to hook `moveEvent` and call `placeCompanions` from it. Then every move, whatever its cause, keeps the boards at their offsets, and the travel-vector function is no longer needed. For maximise I keep my own flag and a saved normal geometry. Maximising stores `geometry()` and sets the geometry to the screen's available area. Restoring clears the flag, calls `showNormal` only if the system really has the window maximised, and puts back the saved geometry if it is valid. The tests then query `maximised()` rather than `isMaximized()`. The existing test that checks the boards' offsets after maximise and restore should keep passing, because `moveEvent` now does that work.

For the screen fit I add a step that centres the window on its screen's available area and clamps it with a fitted-rectangle helper. I also reduce the minimum size to the area when the area is smaller than `MinimumWidth` or `MinimumHeight`. Without that, a minimum larger than the screen would push the title strip out of reach, and losing some minimum size is the lesser harm. The helper has to handle windows off any edge and windows larger than the screen. It also has to handle screens that do not start at the origin, such as a second monitor or a panel on the left.

The properties window should sit beside the boards instead of at a fixed offset. I take the union of the visible boards' frame geometries and ask the properties window to place itself beside that rectangle with a small gap. If no board is visible the union is invalid, and I leave the properties window where it is. The placement tries right, then left, then below, then above, and stays on the screen even when no side has room. I also want a way to show all of the project's boards that are still hidden, followed by `titlesChanged`.

Tests should pin down the pure placement functions with rows covering each side and each clamping case. The properties test should assert that the window does not intersect board 1 instead of checking a fixed position. The builder tests relied on the old fixed spot, so two of them now move the properties window explicitly to a point where the builder has room before opening it, and the others pass the builder a different point. Printing for QPoint and QRect in the test helpers makes the failure messages readable.